Start-up gets slow on large property descriptors. Classifying each entry's type text and computing the two layout hashes over the property list repeat work for every entry. Each lookup scans the type-name table and measures every name. Each entry is classified twice. A type id is formatted as text for every entry. Whole texts are built only to be hashed afterwards. I want this path to scale with descriptor size. The outputs must stay the same: the property list hash, the type list hash, and every type's id and kind. Stored data and upgrades depend on these values.

Right now `FindPropertyTypeId` walks the rows from id 1 and calls `EqualsNoCase` against `kPropertyTypes[id].name`. Each call probably has to find that name's length before it can reject a text. Most rows differ from the sought text in length alone, so that work is wasted. `ClassifyTypeText` calls the lookup, then runs `KindByPrefix` even when an exact name already matched. `ComputePropertyHashes` is worse. For each entry it classifies the type, then, for every entry that is not static, calls `FindPropertyTypeId` again for the hashed id. It formats that id with `std::to_string`. It calls `title.asString()` once per title character. It appends everything into two strings and only then hashes them with `Fnv1a32`.

For the name table, I'll build a static table of `string_view`s, one per row, the first time `FindPropertyTypeId` runs. The lengths are measured once and each comparison can fail fast on size. The loop still starts at id 1 and still returns -1 when nothing matches. For `ClassifyTypeText`, an exact match takes its kind from `kPropertyTypes[id].kind` and returns early. A comment already says the unit tests hold every exact name's prefix kind to its row's kind, so this keeps the results the same. Texts that match no exact name keep the current path: the "Custom" prefix check, then `KindByPrefix`.

For the hashes, FNV-1a runs byte by byte. Feeding the same bytes in the same order into a running accumulator gives the same value as hashing the finished string. So I'll add a one-byte step helper and update the two accumulators directly in the returned `PropertyHashes`. Each title byte goes in lower-cased, then '|', the id digits and " | ". The type hash gets the digits and then '|'. This only matches the old values if both fields start at the same basis `Fnv1a32` uses by default. I still need to check that `PropertyHashes` initialises them that way, and set it there if not. The digits come from a lazily built table of decimal texts, indexed by type id up to `PropertyTypeCount`. I read the title's pointer once, outside the character loop.

Dropping the second lookup needs care with "Custom". The hash has to name a type by its exact name only: "Custom" counts as its own id, and any other "Custom…" text counts as 0. `ClassifyTypeText` gives `TypeCustom` for both. So when the facts say `TypeCustom`, I confirm the text equals the "Custom" row's name before using that id, and use 0 otherwise. Texts that match nothing never got a type id set, which probably leaves the default of 0, the same as the old `found < 0 ? 0 : found`. Static entries are still skipped on `IsStatic()` of the same facts, as before. I could have cached the type id per entry in some shared context, as the list builder now does through `PropertyContext::Facts`. But this function only takes the JSON array, so it stays standalone.

This sits alongside the list builder moving from a quadratic title scan to a title index. It also sits alongside the smart reader matching names through that index. Those changes live elsewhere. This file only needs the `<array>` include added.

Tests should pin the hashes to the values the old string-building form produced. The lists should include an exact "Custom", "CustomX", case-varied names, static types, which must not count, mixed-case and non-ASCII titles (only ASCII letters fold), empty titles and an empty or non-array list. They should also check that `ClassifyTypeText` still gives each name its row's kind and id, and that `FindPropertyTypeId` still returns -1 for unknown texts.